Adding a proposal's client to the business or personal address book while an edited record is open in the address window can save that record into the client's book instead of its own. Answering Yes should store it only in the book it was typed in, and Cancel should leave it untouched.

Today AddProposalClientToAddressBook points gAddressBookFile at the client's book first and then calls BeginNewRecord. BeginNewRecord is the code that asks about a changed record through PromptToSave, so by the time the user answers Yes the named book is already the client's, and the record is saved there. The fix is to ask before the book is renamed, and only switch books and begin a new record when that question is settled. If it is cancelled, the function still sets the layout and shows the book, and ShowBook probably asks again. If the record is still changed after that, I return and leave it on view unfilled. Otherwise I begin the new record then.

The prompt, check gRecordSaveCancelled and reset step is repeated in OpenBook, BeginNewRecord, the batch import and the menu handlers' local AskBeforeSwitching. I fold it into one shared SettleChangedRecord, declared in the header, and use it in all of those places. Tests should check that Yes stores the record only in its original book, that two Cancels leave it changed and unfilled, and that Cancel followed by No fills a new record.